vald_read writes a "host: block N of M" progress line to standard error for every block it reads, whatever standard error is. When the output is redirected to a log file or a pipe, for example in scripts or cron jobs, the log fills with dozens of progress lines per device and real errors are hard to find. Progress should appear only when a person is watching a terminal, and even then it should be possible to turn off with a quiet option. Redirected standard error should stay empty on a successful read, and only the result lines should go to standard output.

Today the read lambda in vald_read always passes a progress callback to ReadIntoFolder. That callback takes progressMutex and writes "given: block n of count" to err, one line per block. The mutex keeps lines from devices read in parallel whole. Nothing checks where stderr goes, so a pipe or a file gets every line. The existing tests depend on this. They check that result.err ends with "127.0.0.1: block 32 of 32\n", and that two devices together produce two such final lines. Those tests run the program with stderr on a pipe, which is exactly the case that should now be silent.

The fix in the program is small. I compute showProgress once, as not options.quiet and isatty(STDERR_FILENO). I pass the locked progress lambda only when it is true and an empty std::function otherwise. That assumes ReadIntoFolder accepts an empty callback, which still needs a look. The command line also has to accept --quiet and set options.quiet. That parsing is in another file and probably needs the usage text updated. I prefer the isatty check to an opt-in flag like --progress. Interactive users keep the current behaviour and scripts get clean output without changing anything. The quiet option covers a terminal user who wants silence anyway.

This file holds the tests. The two existing assertions become EXPECT_TRUE(result.err.isEmpty()), with a short comment that stderr here is a pipe. That pins the new default for a single device and for several devices in a row. For the terminal case I need a real pseudo terminal. I write a small PseudoTerminal helper. It opens the master with posix_openpt in non-blocking mode, runs grantpt and unlockpt, and keeps the ptsname of the slave. AsStandardError returns a closure for the child, run before its program starts, that opens the slave and dup2s it onto STDERR_FILENO. RunValdRead therefore has to take such a hook. That signature change is in the test support code, not here. Received drains the master after the process has ended and strips '\r', since the terminal's output processing turns "\n" into "\r\n".

A few edge cases matter here. Because the master is non-blocking, the read loop stops at EAGAIN and does not hang. The kernel buffer has to hold all the lines. At 64 short lines that should fit. The child's captured err must be empty in every case, since the tty took the stderr output or, in the Pipe case, stderr is not a terminal and no progress is written. The fixture passes the C.UTF-8 locale and an empty second string argument, and I keep those as they are. If the pty cannot be opened, the test fails early through ASSERT_TRUE(terminal.IsOpen()) and does not give misleading results.

I run two hosts at once, 127.0.0.1 and localhost, so the whole-line guarantee is tested under interleaving. The parameterised cases are Pipe, Terminal and TerminalQuiet. For each device I count occurrences of its "block 32 of 32\n" line, expecting one when progress shows and zero otherwise. I also count all newlines, expecting 64 or zero. That assumes the FixedSimulatorConfig(43, 50) device yields 32 blocks per host, as the existing assertions imply. Together with the exact final-line counts, the newline total catches torn or merged lines.

In the Pipe case no hook is installed, so nothing reaches the terminal and the zero counts also confirm the helper does not invent output. TerminalQuiet prepends --quiet to the host list, so it checks that the flag is parsed before the hosts and that it wins over the tty check.